If the program is killed in the middle of renaming a camera folder in the archive, the archive is left half-renamed. The archive check then reports that folder's files as missing. Before a check starts, any such interrupted rename should be finished or undone, so the check sees a consistent archive.

Right now LuArchiveCheckDialog::start connects QThread::started directly to LuArchiveCheck::run, so the check walks the archive in whatever state it finds. Camera folders can now be renamed, and a rename interrupted by a killed program leaves files under neither the old name nor the new one in a consistent way. The check would then flag those files as missing. The import dialog, the index run and the prune all recover an interrupted rename first, through LuCameraRename::recoverBefore, and the check should do the same. I'll call it on the worker thread just before job->run(), inside a lambda that captures the job and m_archive. That keeps the recovery's filesystem work off the GUI thread and places it exactly where the import dialog places it.

I won't add a new step to LuArchiveCheck itself. Recovery belongs to whoever starts work on the archive, and the other callers already follow that pattern. Like the import dialog, I'll ignore the returned Result here. The catalog code aborts when the result is not ok and libraryPending is false. The check could instead carry on and report what it finds, though that choice probably deserves a second look. A test should leave a half-done rename journal in a temporary archive and start the check. It should confirm the folder ends up under one consistent name and that no files are reported missing.